The meter driver reports success as an integer result code, so callers must compare it against 0 or against a status constant like kMeterOk. This is easy to get backwards. Callers should get a plain yes/no for whether a call worked and whether the meter link is up, with the same behaviour as today.

At present Ckv60xDlg::ConnectTo converts the driver's Connect result with a "!= 0" check. RunPortSelection checks for a working link by comparing GetStatus() against kMeterOk. DeviceOperation::Work is a std::function<int()> that returns 0 on success, and RunWorker treats any non-zero value as a failure. I think the driver is moving to bool returns, so each caller has to drop its integer comparison. Keeping "!= 0" on a bool Connect would still compile, but it reads as if Connect still returns an integer code, and that misleads. In RunPortSelection I'll ask the driver's LinkUp() directly rather than compare against a status constant.

I also need to flip the Work alias to bool and change RunWorker to test "!step.work()". Every lambda that builds a Step probably returns an int code today. Each of those needs a look so the polarity is inverted correctly and none of them keeps returning 0 for success. Tests should cover three things. First, a failed Connect makes ConnectTo return false. Second, choosing the current port again with the link up is a no-op. Third, a step returning false stops the operation and shows its failure text.